When the game window is resized or maximised, everything is still drawn at the display's native pixel size. The native picture cannot follow a larger or smaller window directly: text, outlines, pictures and fills come out at 1:1 size. The renderer should be able to draw straight at the window's device size, with text rendered sharply at that size, outlines of even width, and pictures scaled to fit. Line breaking and layout must stay as they are at the display's own size. Faces and images from window sizes that are no longer in use should not pile up in memory.

Today the screen renderer works entirely in display coordinates. Fill converts a Rect straight to an SDL_Rect, Blit places a surface at the given x and y, the clip rectangle is the display region as it stands, and text lines are cached as surfaces rendered through FontLibrary at the font's own size. A label line stores its position with the top trim already subtracted. Shapes are drawn with one-pixel Fill calls and Plot for the corner points. None of this can be projected onto a target of a different size. The window side (GameWindow) is starting to work with a fitted rectangle and an output size, so the renderer needs a DisplayProjection handed to Draw.

My plan is to keep every caller in display coordinates and convert at the edges only. Fill becomes a thin wrapper that projects the rect and calls a device-space FillDevice. Blit and clipping map through DeviceX/DeviceY and ToDevice. Text is different: a glyph image rendered at scale has its own device size, so only its origin is projected. TextImage gains a raise in device pixels, and BlitText subtracts it after projecting. Otherwise the trim, which is measured in the scaled face's pixels, would be scaled a second time. Line breaking keeps calling LayoutLabelText with the unscaled metrics, so wrapping is the same at every window size. Only RenderLine and TopTrim take the scale.

A simpler route would render at 1:1 onto a canvas and stretch it up, and the integer-scaling path in GameWindow does just that. For fractional scales, though, stretched text blurs or aliases badly. That is why scaled faces are opened at scale, and pictures are resized to DeviceLength of their natural width and height through a scaled picture cache. With an identity projection the plain Get stays in use.

Shapes need the most care. A projected one-pixel line might come out zero or two device pixels wide depending on where it falls, so the sides would differ. Instead I take the device size of the box's top-left display pixel as the pen thickness in x and y. All four sides are filled with that width, growing inward from the device rect's edges. The corner radius is projected and clamped to half the device rect's smaller side. The midpoint circle points become pen-sized fills that reach into the frame, so corners meet the sides.

Caching is the other concern. TextCache now records the scale, and Stale treats a changed scale as stale. I keep a list of the fonts used at a non-unit scale, so that when the fitted size changes SetProjection can close those faces at the old scale, free every cached text surface and drop the scaled pictures. A projection that only moves without changing size keeps everything, because the glyphs still fit. Font keys hold the scale in 1/4096ths, so nearby doubles share a face.

Tests should pin down a few things. An identity projection must give output identical to the old path. A rectangle outline at a fractional scale must have sides of equal width. Label wrapping must be unchanged across scales. Text baselines must sit at the projected line position minus the raise. Resizing must release old-scale faces and surfaces, while a pure move must keep them.